The filesystem tests have grown into overlapping checks, which makes the suite slower and harder to read. The full-medium copy case runs a child process under a file-size limit. The read-only-folder case depends on chmod and on who runs the suite. The folder-copy naming test mixes unit assertions on the name helper with an end-to-end copy, and builds its long Japanese name in a needlessly clever way. I want the file trimmed so each behaviour is pinned once, in the place that suits it best, with no loss of real coverage.

Today this file carries two heavy scenario tests. The first, the full-medium copy test, writes a 1 MiB source. It then uses testsupport::runWithFileSizeLimit to copy it under a 64 KiB limit, expects EFBIG, and checks that the earlier copy in "out" survives with no temporary file beside it. The second, the read-only-folder test, chmods a folder to 0555 and expects createFolder, copyFile and copyFolder to return permission_denied. It also expects copyFolder to report the locked folder through failedAt, and the folder to stay empty. The naming test asserts folderCopyName on four inputs directly, then runs a real copyFolder through a symlinked "KEYMANAGE/" path with a long name made of 84 "資" characters, built inside an immediately invoked lambda.

Both scenario tests are costly or fragile for a unit file. The first forks a child and writes a megabyte. The second depends on permission bits and, as its name says, on behaving the same when run as root. Elsewhere the suite is being consolidated: the two-run folder refresh check moves into the full-run copy test, and the size-limit helper keeps its header, with only the comment reworded. So the full-medium and read-only behaviours probably belong where the other copy-run scenarios live. Before deleting them I still need to confirm those guarantees are pinned somewhere else: no partial copy left behind after EFBIG, and permission_denied with the right failedAt.

Dropping the full-medium test leaves nothing here that uses file_size_limit.h, so its include goes too. Keeping a dead include would only suggest a dependency this file no longer has. The helper header itself stays, because it is probably still used by other tests.

For the naming test, I drop the direct folderCopyName assertions and keep the end-to-end case: a trailing slash on a symlinked folder still yields a copy named "KEYMANAGE". The name now says the test also covers long names. The edge cases those assertions covered were the empty path, the root "/", and a doubled slash before a multibyte name. They are worth keeping somewhere, so I need to check whether a test near folderCopyName covers them. If nothing does, they should move there rather than vanish. The long name I build with a plain loop. The comment explains why it matters: 252 bytes, so the copy's temporary name must still fit NAME_MAX. This is the real edge case, because any temporary suffix has to be shortened or the copy fails on a name that is itself legal.

The remaining tests in this file stay as they are, including the one on refreshing copies of read-only sources, which still checks that the copy stays mode 0600. In the copy-run tests, the SABRELUND day prefix is hoisted so it is defined before use. The test checks that the 000300 copy and the new SABRELUND copy exist, not just a count of two entries. After the first run, the second run asserts a refreshed cert.pem, a kept own-note.txt, and five folders at the target: three folder copies and two databases.

What the tests must pin down in the end is that the copy through the symlinked, slash-terminated path succeeds. The k.pem file must arrive under "KEYMANAGE", and the file with the 252-byte name must be copied intact. I will run the whole suite afterwards to make sure nothing else referenced the removed tests or the include.